When the splash's year text needs more room than its design place, the splash grows, but not in proportion. The year can slip off the picture's banner, and the loading text can drift away from the bar. The splash should grow as a whole, the same factor across and down, so its texts stay where the picture has room for them. It should stop at the screen, and any text that still does not fit there should be cut with an ellipsis.

Today FrmSplash grows where the year needs room, and CoverPicture covers the whole window so no bare band shows. But fitToTexts scales the window per text and then solves the room each longer text lacks where it stands. Across and down can end up with different factors. The picture then covers the window scaled by one factor while the texts sit by another, so the year leaves its banner and the loading text no longer sits beside the bar. Patching the splash's own geometry after Form_Load would fight the general fitting. It is better to mark the window as a proportional one, set from the constructor, and let fitToTexts honour that mark.

For such a window fitToTexts should take the larger of the two factors for both directions. It should count each text at its own text, not the design text. It should give no extra room where a text stands. It should cap the factor at what the screen holds, but never below 1, and it should mark texts as cut when it hits that cap. The declaration needs a comment in the header. The splash test needs a case whose year is too long for the screen. That case should check for the ellipsis and for the splash stopping at the free area's width or height. It should also check that the shorter language-file year shows whole.